Writing a context clip or a full track first deletes whatever file already sits at the destination. If the write then fails, the user is left with neither the old file nor a new one. An existing file should survive until a replacement is successfully written.

Right now `writeContext` and `writeTrack` call `std::filesystem::remove` on the target path, ignoring any error, and then call `AudioFileIO::writeWAV`. The removal runs before anything can fail in the write. In `writeContext` the empty-range check that throws `AudioFileError::empty` does come first, so that case is fine. But any later failure inside `writeWAV`, such as a full disk, a permission problem or an encoding error, leaves the user with nothing at that path. The pre-delete is the cause. It buys nothing if the writer replaces the destination itself, so I'm dropping both removals and letting `writeWAV` own replacement.

That only holds if `writeWAV` handles an existing file correctly. It needs to truncate the old file, or better, write to a temporary file and rename it into place. It must not leave stale trailing bytes or refuse to open an existing path. I still need to check `AudioFileIO::writeWAV` for this and probably adjust it. Tests should cover two cases. A forced write failure must leave the prior file intact. A successful overwrite of a longer existing file must produce exactly the new contents and length.